The builder code reaches the install-info checking types without qualification. These are DiagnosticCollector, Diagnostic, FilePlace, InstallInfoState, the install-info reading functions, the warnings-failed code and the SJIS conversion helper. The same goes for EntryKind from the archive side. That only compiles while those names sit in, or are pulled into, the builder namespace. They now belong to their own namespaces (inf and archive), so the builder's folder check and the functions it shares with editors and other in-process callers need to name them by those namespaces. Behaviour must stay exactly as it is.

CheckSourceFolderInto scans the folder and records errors at either Native.ina or the folder. It warns at the description, then hands the collector to the install-info state. CheckSourceFolder wraps it for in-process callers, such as an editor server. Both functions, and their declarations in the header, spell DiagnosticCollector, InstallInfoState, Diagnostic and FilePlace bare. Once the install-info layer lives in namespace inf, these no longer resolve from inside namespace builder. ReadAndCheck, RunDiagnostics, CheckFolderAndBuild, Steps and NamedFileCheck::Warn have the same problem. So do ReadInstallInfoFile, FinishInstallInfoFiles, kWarningsFailedCode, SjisToUtf8Lossy and EntryKind, the last of which is archive::EntryKind.

I could put a using-directive or using-declarations into namespace builder so nothing else has to move. That would hide where each name comes from and bring back the coupling the split is meant to end. Writing inf:: and archive:: at each use keeps the boundary visible and is purely mechanical. Nothing in the logic changes: the layer masks, the 0x7000000 and 0x2000000 checks and the place each diagnostic lands stay as they are. The declarations in the header must change in step with the definitions, or the signatures will not match. Editor-side callers that receive std::vector<inf::Diagnostic> probably need a look, because they may also spell the type bare.

Where qualification makes a line too long, I wrap it, as with the long Warn call in NamedFileCheck. A test does not need new cases. The existing diagnostics tests should still produce the same codes, counts and places. One example is an error at Native.ina when the folder lacks it. Another is that warnings-as-errors still yields the same failure code. Rebuilding all callers is the real check.